The "call stack full" and "no yield after N instructions" errors are each logged once, so a stuck script does not flood the log every frame or call. The trouble is that the "already logged" state is process-wide and only clears when a later call succeeds or a run yields. If a script hits the limit and the VM is then reset, for example when a second game or replay starts in the same process, the same fault in the new session writes nothing. Each VM session should report its own first occurrence, while still writing only one line per stuck script.

Right now two file-scope bools, runawayReported and callDepthReported, guard the two error lines. In Run, a refused kOpCallFile logs "RunCode: call stack full." only when callDepthReported is false, then sets it. A kOpCallFile that goes through clears it. In RunScripts, an exhausted budget logs "no yield after … instructions" once, and runawayReported is cleared only when the loop finishes without exhaustion. Nothing else touches these flags. So if a session ends while a script is still stuck, the flag stays set, and a fresh VM in the same process inherits that silence. The most likely case is a harness running two games one after the other.

One fix is to clear the flags from whatever resets the VM. That couples the VM reset path to this file's private state, and every future reset path would have to remember to do it. Instead I'll record which reset the report belongs to. ScriptVmResetCount already exists as a counter, and I'm treating it as bumped on each VM reset; that is worth confirming. A small ReportedOnce class holds an optional uint64 that stores the reset count when the line was logged. Due() is true when nothing is stored or when the stored count differs from the current one. Mark() stores the current count and Clear() empties it. This keeps the existing behaviour (clear on a successful call or a yielding run) and adds a natural reset boundary without any extra hooks. The optional covers the never-reported state, so count zero needs no special treatment.

Edge cases: within one session the behaviour must not change. A stuck script still writes exactly one line however many frames or calls repeat. After a reset, the first fault logs again and then goes quiet again. The call sites only swap the bool checks for Due, Mark and Clear. The new include for std::optional is needed, and std::uint64_t should already be available through the existing headers.

The test that pins this down is the self-calling depth test, run twice in a loop in the same process. Each iteration gets a fresh ReplayHarness, and each one's log must contain exactly one "call stack full. (1024 frames)" line. The other expectations must hold on both runs: depth equals kMaxScriptCallDepth, the game is not closed by the harness, and there is one wait per frame. The runaway path would benefit from a similar two-run check.